Entries show up in different orders in different places: the day's list on screen, what the store fetches before and after a restart, the copy, and a report. An entry added by hand at the end should stay at the end everywhere. A pulled entry should fall in by its moment. One order is wanted so the day reads the same wherever it is seen.

This test builds a TaskStore for today and adds a hand-made "Unsaved" entry straight from handAddedEvent, carrying whatever date that helper gives it. Ordering now follows each entry's moment, so the list, the store and a report agree. An entry added through the list has to be given a moment that places it where it is meant to go. Without that, the test's entry may land somewhere other than the end once pulled activity arrives, and the list no longer matches what it expects. The fix is to ask the list for a moment by calling makeRoomAfter(-1, store.date(), current time), which means at the end, as the real add path probably does. I would rather not hardcode a time, because it would go stale against the test clock.

The rest of the test stays the same. It waits for four items and bins the first one. That still has to hold with the entry at the end, so I should check it against the pulled items. The broader order rules, such as entries of one moment, the day's last millisecond and undo after a save, are pinned down by the new oneOrderEverywhere cases in the list tests.